The game-server query code is being tidied so that several protocol parsers share common helpers instead of each keeping private copies. In the Tribes info parser, the local helper that reads a length-prefixed string has a generic name. That name could be confused with, or clash with, shared helpers. It should get a name that says it returns text. Parsing behaviour must not change.

In this file, ReadCounted reads one length byte, then up to that many characters, stopping early at a NUL. It returns nothing when the datagram is too short. TribesNetworkDlg::ParseInfo calls it in three places. One is the counted lambda, which folds failures into ok and returns an empty view. The other two are in the player loop, once for the name and once for the score. The Half-Life parsers are dropping their duplicated kHeader and Wide helpers in the same cleanup. A bare ReadCounted in an anonymous namespace could probably be mistaken for, or shadow, a more general counted-read helper shared across protocols. I'd rather make this one's purpose explicit than rely on namespace scoping.

I'm choosing a plain rename to ReadCountedText over moving the function into the shared reader code. Its NUL-truncation rule and its use of the raw bytes pointer are specific to how this parser builds string views, and I don't want to change semantics here. Every call site has to follow the new name. I still need to check that nothing else in the project refers to the old name. A test should pin down that parsing is identical to before: a normal info reply, a string cut short by an embedded NUL, and a truncated datagram that makes ok false or ends the player loop.